The tobiuo-sim command line should read numeric fields the same way everywhere. Today one command or window may accept a value that another refuses. Leading blanks, full-width digits such as "８０００", and whole-valued decimals such as "8000.0" should all mean 8000. A fractional stock like 2.5 should round half to even. When a value is refused, the message should be a single line on stderr, prefixed with the program and flag name, and it should state the field's one allowed range or shape. A user then sees one rule and one message per field, whichever command they run.

Today each command probably parses its own numeric flags. So `--games`, `--runs`, the count flags and `--stock` each have their own idea of what a number looks like and their own wording when they refuse one. The test file already checks that bad counts and case lines give one-line errors naming what is wrong. It does not yet check that the same field behaves the same across inputs and commands. I want a single reading per field. It trims blanks, folds full-width digits, and accepts a decimal only when it is integral, except for stock, which rounds half to even. I also want a single message per field that gives the real range: games 1～8000, runs 1～100000000, a prior of six comma-separated weights, and no repeated setting in `--settings`.

I put the parsing behind one shared field reader rather than patching each flag's parser. Patching each one would drift again the next time a flag is added. The estimate and batch commands, and probably the GUI windows, need to call that reader. Their own error text has to go so that only the shared message reaches stderr. Edge cases: "4.0" must be accepted as 4 while "1.5" for runs is refused. 0 and 8001 for games sit just outside the range. A trailing comma in the prior gives a seventh empty field, which has to count as wrong shape and not be ignored. "2,2" must name the repeated setting 設定2.

The test pins this down by running a canonical estimate with plain integers and stock 2. It then runs three spellings of games 8000, together with full-width and decimal counts and stock 2.5, and checks for exit OK and byte-identical output. Identical output shows that 2.5 rounds to 2. It then checks that each refused case exits with kExitBadInput and prints exactly the expected line.